When a saved position is restored into a nested column, the outer column ends up with an anchor that names the nested column but no particular line. Scrolling from such an anchor goes wrong. The outer column does not use the place where the nested column's own anchor stands, for example line d, 100 pixels in. Scrolling forward or backward by a small distance should move on from that place. If the nested column sits at its start, scrolling should move on from its first line. The nested column's own anchor should also stay on its line after the scroll.

Today `locate` walks the flattened lines and matches a `FlatLine` only when list, index and source all equal the anchor's. A restored anchor into a nested column has `kind == ScrollAnchor_line`, a non-null `source`, and a null `list`. No flat line has a null list with that source, so nothing matches. The fallthrough then treats the position as the bare offset from the top. `scroll` has a second problem. Its in-line shortcut fires for any line anchor with `inLine >= 0` that either scrolls backward or stays within `extent`, so it rewrites the offset of this list-less anchor and stores it. The outer anchor never gets resolved to a real line.

I want the outer column to defer to the nested column's own anchor. Before matching, I resolve the given anchor. While it is a line anchor with no list and a source that has `acquire`, I acquire the nested column and read its anchor with `Column_getAnchor`. I release the column if a `release` exists and continue with the inner anchor. The inner anchor's source is probably null when its line lies directly in that nested column, so I fill in `s` in that case. The loop stops at `ScrollPath_maxDepth` levels and also stops if `acquire` returns nothing. If the inner anchor is not a line anchor, for example the default anchor at the start, I settle on an anchor naming the column alone with offset 0. For that case the match in `locate` changes: a list-less anchor with a non-null source matches the first flat line carrying that source, which is the nested column's first line. A list-bearing anchor still needs list and index to match as before.

An alternative is to rewrite the stored outer anchor at restore time. That would freeze the nested position at the moment of restore, whereas resolving on each `locate` follows whatever the nested column's anchor says now. In `scroll` I require `anchor.list` for the in-line shortcut, so a list-less anchor always goes through the walk and gets placed first. The nested column's own offset should then still be updated by the existing storing path. That needs a look, and the test covers it.

The test sets the inner anchor to line index 1, offset 100, and scrolls the outer column forward 10. It expects list `innerList`, index 1, offset 110. Scrolling backward 10 from the same restored state should give offset 90, and the inner column's anchor should keep `innerList` at 90. With the inner anchor set to the default, scrolling forward 10 should give index 0 and offset 10.